The import value reader is tested only on a short list of hand-picked texts. Nothing checks awkward input: a backslash or carriage return as the last byte, a line end inside quotes, a CR LF pair, bytes with no meaning in the format, or empty text. Nothing checks that every read moves forward, so a reader that stalls would hang any caller that loops until the end. Importing into a table whose description holds only a group and no field is also untested. That case needs a clear error, not an attempt to store values. Both gaps should be covered.

Today the value stream is checked by ValuesFollowTheFormat, a table of short texts and their expected values. Those cases cover the rules one at a time but never mix them. The bytes I worry about most are the ones at the very end of a text: a lone backslash with nothing to escape, or a carriage return that might be the first half of a CR LF pair. Hand-written cases rarely hit those, and a reader that looks one byte ahead is likely to get them wrong there.

Instead of adding more fixed cases, I want a second, independent reading of the format, ModelValues, and random texts checked against it. The model works in two stages so each rule is easy to read. First it cuts the text into tokens. A backslash takes the next byte literally, or stands for itself at the end of the text. A quote and a comma are their own tokens. CR, LF or CR LF is one line end. Every other byte is plain data. Then it splits values at line ends and at unquoted commas. Quotes toggle a flag and never reach the value. Quoting is reset when a value ends, so it never carries over into the next one. A value still open at the end is emitted only if some token followed the last terminator. So "a," gives one value, not a trailing empty one. Writing the model as a single-pass state machine would just copy the reader's own structure and share its mistakes. Tokenising first keeps the model visibly different.

The random run draws texts up to 16 bytes from a small alphabet. It mixes letters, a space, a quote, backslash, comma, CR, LF, a tab, a control byte, and two high bytes, 0xE9 and 0xFF, to catch sign problems with char. One run in four gets a forced trailing backslash and one in four a forced trailing CR, because a uniform draw would make those rare. A fixed seed keeps failures reproducible, and each failure message prints the text with PrintToString, so control bytes stay readable.

The loop reads while GetReadPosition is below the text size. After each ReadValue it asserts that the position grew and did not pass the text size. Both are ASSERTs, so a reader that stalls fails at once instead of hanging the suite. Empty text cannot enter that loop, so I check it on its own: one ReadValue yields an empty value and the position stays at 0. If the reader disagrees with the model anywhere, that is a real fix in the reader, and I will have to look at it once the run is in place.

The second gap is in TargetsThatCannotBeImportedInto. A service refuses to create a table made only of a group, but a description can still carry one. I build it with lurtest::BlobDesc: table ONLYGROUP with a group G, in tablespace GROUPS. I store it in a copy of fixture.Tablespaces(), write a small file with "a,1", and import into Groups.OnlyGroup. The expected code is 2003. That needs DescBlob.h included.

The test should pin down three things. Every read moves forward and stays in bounds. The values match the model on texts that mix escapes, quotes and line ends, including the trailing backslash and the lone CR. A table with no fields is refused with 2003.